Getting an inverse currently means calling invert_matrix, which factorises the matrix itself. A caller that has already LU-factorised a matrix in dgetrf's layout has to factorise it a second time. It should be able to get the inverse straight from its own factors, with the same Ctrl-C checks.

invert_matrix does three things in one call: it factorises, refuses anything below minReciprocalCondition, and then builds the inverse in blocks with invert_upper and inverse_from_factors, which check for interruption. The BEM head code probably wants to factorise in its own way, with wide panels and its own condition estimate, and then invert. Today that would factorise twice. I could call dgetri directly, but then Ctrl-C would go unchecked and the result would not come from the same blocked path as invert_matrix. So I will declare invert_from_factors next to invert_matrix. It reuses the two internal steps and takes a const pivot array: n row interchanges, 1-based, with L unit lower and U upper.

The work buffer (n × kInverseBlock doubles, which the header puts at 128 n) is allocated before anything touches a. A bad_alloc therefore leaves the factors intact. When n is 0 the function returns at once. This function does no condition check, so the caller must already have refused singular factors. A test should show that dgetrf followed by invert_from_factors matches invert_matrix on the same matrix, and that n = 0 is a no-op.